The engine test harness needs to follow the dialog's new constructor, which now also takes an engine-events sink. That sink lets tests see what the engine reports. Separately, `ReadFile` should return an empty result when the file cannot be opened, and it should read the whole file in one go instead of iterating over it a character at a time.

`CEngineHarness` builds a `CTarviselDlg` from the window and the `CWireRecorder`-wrapped device. The dialog now also takes a pointer to an events object, through which it reports image opens, log lines, progress and finishes. The dialog fixture already passes `&events` from a `CRecordingEvents` member. I follow the same pattern here: pass `&events` and, probably, add a matching member to the harness header. Whatever type it is, it must be constructed before `dlg` and outlive it, so its declaration order in the header needs a look.

The current `ReadFile` builds a vector from `istreambuf_iterator`. That works but walks the stream byte by byte. It also gives no explicit signal when the path does not exist. I open the file with `ios::ate`, return `{}` if the stream failed, size the vector from `tellg`, seek back to 0 and read it in one block. A test should pin down that a missing path gives an empty vector, that an empty file gives an empty vector, and that a written image reads back byte-for-byte.